The Modif06 meter's statements repeat, almost line for line, logic its parent meter already has: setting up and finishing a day's hourly statistics, taking one hour's temperatures and pressures, rebuilding the hour statistics for a day row, adding a day into the totals, and reading a period end's heat. A fix made in one copy silently misses the other. Modif06 should share that logic and keep the same texts and messages, except that a day's own heat reading is shown whenever its daily record exists. The existing statement tests should still pass.

Right now QX61Modif06::BuildHourStatistics opens by redoing what the parent's hour statistics do. It accumulates the day's error hours, zeroes FilledHourCount, resets eleven report labels to ZeroText, clears DayRow and ErrorTotals, and zeroes the four hour totals. For each hour that has both records it copies and checks T1 and T2, derives DT, and takes P1 and P2 into the day sums. At the end it averages the day and works out NoWorkHours. BuildDayRow saves and restores TmaxHours and its siblings around a quiet rebuild of the hours, and then adds the day into TotalsRow and FooterRow. The period summary also carries its own lambda that reads one period end's heat, while the day summary reads its ends inline.

The parent QX61Modif is being split into StartHourStatistics, TakeHourRecord, FinishHourStatistics, BuildDayHourStatistics and AddDayToSums, and the header gains ReadPeriodEndHeat with a decimals argument. That lets Modif06 call the shared pieces and keep only what is its own: the 24 counted hours, the error-event walk and CheckDayHourCounts. I am not overriding the whole of BuildHourStatistics from a template method. The two hour loops differ too much, so shared helpers that each loop calls are the lighter seam.

There are a few details I have to keep. TakeHourRecord takes the archive record by const reference and copies the readings into the row, so the archive still goes unchanged, just as it did with the old local copy. Modif06 passes its hour time t as the `when` of the checks, where the parent passes end. The day summary keeps 3 decimals for its heat and the period summary uses the default 2, which matches the old inline code and the old lambda. AddDayToSums gets kDayHours minus operatingHours as the non-operating hours. I still need to confirm that it also adds DayTmaxHours, DayTminHours, DayNoWorkHours and DayTdtHours, as the inline code did. BuildDayHourStatistics calls BuildHourStatistics from the parent, so that call must dispatch to Modif06's override. I have to check that it is virtual, or Modif06 day rows would quietly use the parent's hour loop. I also want FinishHourStatistics to use the same kHourSeconds and kDayHours values this file divides by.

One outcome really does change. The day summary used to treat "no daily record" and "no extension record" alike: the end heat became "----" and the missing-data message was posted. Now the end heat is read from the daily record whenever one exists. So with only the extension missing, S2QLab shows the checked reading, CheckHeat may post its own message, and the missing-data message is no longer posted. The DS labels still become "----" when either record is missing. This is deliberate, because the heat reading belongs to the daily record alone, but the tests have to say so.

The tests get helpers: ExpectShown runs a statement and then checks its texts and messages. HourRow builds the hourly statement's calls for one hour, and DayRow builds the first day row. The existing Modif and Modif06 edge-case loops switch to them, so each case stays the same while the loop bodies shrink.

For coverage, the present Modif06 hour and day edge cases must give the same texts and messages as before. That pins down the label reset, the temperature checks at the right hour time, the P1 and P2 averages, and the saved hour totals across BuildDayRow. I would add a day-summary case with the daily record present and the extension missing, to fix the new S2QLab text and message list. I would also add one with neither record present, which should still show "----" and post the missing-data message once for that date.